At larger or wider desktop fonts, some text in our windows is still cut or hidden. Only a Label whose text runs past its own edge is drawn smaller. Check box captions and a popup's shown row get clipped, and because the laid-out check boxes overlap, a caption can run under its neighbour's box. Text also keeps its focused colours only as they were when the window was made, so a scheme switched while the program runs is not followed. A Canvas can draw slightly off its widget's edges. Every caption and count should read whole and in readable colours.

Today `LabelWidget` is the only widget that fits its text. It asks `FittingFont` for a size that fits `contentsRect()` and draws with that, but only when the text would cross the label's own edge. QCheckBox and the popup's QComboBox draw their text at the widget's font and get clipped. Worse, the stored layouts put check boxes so that they overlap. A caption that fits its own widget can still disappear under the next control's indicator, and no edge check inside the widget notices that. So the room a text gets has to end where a visible sibling begins to its right on the same band. I'll compute that once in a helper, `RoomBeforeNeighbours`, from the parent's children. It skips hidden widgets and top-level windows, and it only counts widgets whose left edge lies past the room's left edge and within its current right edge.

To let the window reason about fitting, each fitting widget needs to say which font it would draw a given text in. A small interface, `FittedText::DrawnFont`, does that, and the label, the new `CheckBoxWidget` and `PopupComboBox` implement it. The check box measures from the style's `SE_CheckBoxContents` rect. The combo uses `SC_ComboBoxEditField`, less a pixel either side. The check box and the combo each paint through their style as Qt does, with `option.fontMetrics` set to the fitted font so the style lays the text out at the size actually drawn. Word-wrapped or multi-line labels still fall back to `QLabel::paintEvent`. On the TextControl side, `TextFits` compares the drawn font with the widget's font for every text noted before the window was fitted, and for the shown one. The window's `FitToTexts` can then grow the window rather than shrink text. Texts with a TextSize of their own are exempt, since they grow with the window anyway. `ApplyScale` reapplies geometry and font when the scale changes.

Colours are currently fixed once in `KeepTextReadableWithoutFocus`, which copies active colours into the inactive group on the window's palette at creation. That misses a scheme changed later, and it overrides the palette for every child. Instead, at each paint I'll take the widget's palette and switch its current group from Inactive to Active. That follows whatever scheme is live. The window-level palette edit and `LayoutScale` go away on the window side.

The Canvas paints with a uniform `painter.scale(scale, scale)` and hands Graphics `qRound(width()/scale)`. But the widget's edges were rounded to whole pixels, so the real pixel-to-unit ratio differs slightly per axis, and the drawing drifts from the edges. I'll use the control's stored Width and Height as the extent, falling back to the rounded value when a dimension is not positive. Each axis gets its own factor, pixels over extent, or the window's scale when either side is zero. The update region is mapped back per axis with the same factors.

Other pieces have to match. Label, CheckBox and PopupMenu report `ShownText`, where the popup's is the selected row or empty when out of range. They also call `NoteText` when text is set or a row is added, but only before the window is fitted and without duplicates. CheckBox must create `CheckBoxWidget`. The header's description of text fitting and focus colours needs updating too.

Tests should draw each text control, meaning the status and count labels, both check boxes and the serial popup with a row selected, while another window is active. They should check that the text reaches 4.5:1 contrast with the inactive-dim palette case. In the light scheme, the darkest glyph pixel should be near black, with a tolerance for antialiasing rather than exact black. The tests should also confirm that captions are neither cut nor covered at larger fonts.